Today the main window treats every navigation in its browsers the same way. A page fetched from the web, a server redirect or an embedded frame can make the program open project files in MicroWorlds EX, hand local files to desktop programs, run link commands, or rearrange the layout and close the open folder levels. Only links from the book's own local pages should be able to do these things. Two smaller faults should go as well. The note search sometimes scrolls a match away again. Clicks made while an external program runs are replayed afterwards and turn pages.

Right now WebBrowser4BeforeNavigate2 closes every level above the first for any navigation it sees. dispatchNavigation then applies the title-page or side-column layout and calls decideNavigation on the decoded target. The origin it passes on for commands is computed from originOfDocument(source->LocationURL()), which is only the document currently in the browser. Several cases ignore that origin entirely. OpenProject goes straight to OpenProjectLink. LaunchMwex and OpenWebVideo go to the shell. SelectPage ends in a plain ShowPage(true), which starts a fresh navigation with full local trust. The engine can also report an iframe load or a server redirect, and those run through exactly the same rules as a click on a local page.

My approach is to take the facts from the engine rather than guess them from the current URL. source->CurrentNavigation() gives a NavigationStart holding the origin, whether the load is in the main frame, and whether it is a redirect. That struct goes into decideNavigation, which refuses a redirect into a local file or a command. A subframe can then only run commands, which still carry the origin, and everything else in a subframe stays a plain navigation. Deriving the origin from LocationURL alone cannot tell a frame or a redirect apart from a real click, so I'm dropping it. Closing levels and changing the layout only make sense for a main-frame load. The layout also skips redirects.

The deferred switch grows, so I'm moving it into runNavigationAction. A web origin is then refused for OpenProject in the hook itself. For LaunchMwex and OpenWebVideo it is refused unless the target is a web address. Refuse only shows the notice. For SelectPage I need the web origin to survive into the navigation that ShowPage starts. showPageFrom sets showOrigin_ around ShowPage(true) and resets it to LocalPage afterwards. pageShowStart combines that with levels_.topOrigin() through leastTrusted, so trust only ever goes down. It also marks a level's own page file, so a "$" in its file name is never read as a command. ShowPage and OpenLevel/pushLevel probably still need to use pageShowStart and record the origin on the level. I'll check those callers.

Two unrelated fixes go in alongside. In ShowNote, ScrollIntoView(false) and FindText currently race, and the scroll can land after the match and hide it. Chaining the find into the scroll's completion callback fixes that. In WaitForProgram, the wait loop uses ExcludeUserInputEvents, so the input is only held back. Once setEnabled(true) runs, it is delivered and can turn pages. I'll flush posted events and process events while the window is still disabled, with an application-wide event filter. The filter drops mouse, wheel, key, shortcut-override and touch events aimed at any widget whose window() is this form, or at its QWindow handle. It lives only for that flush.

Edge cases I'm watching. A web redirect to another web address must still navigate, not be refused. A project link that OpenProjectLink cannot handle falls back to decideNavigation with the start passed again. The _index.html early return stays ahead of level closing. navigationText now keeps the query and fragment of file URLs, and leaves %2F and %5C encoded in web addresses. Without that, such targets would decode into new path separators, and "?$x" after a local file name would be lost.

Tests should pin down several things in decideNavigation. A redirect to a local path or a "$" target yields Refuse. A redirect to a web address yields a plain navigation. A subframe with "$" yields RunCommands and otherwise navigates. pageFile suppresses RunCommands. Tests should also cover navigationText with a query or fragment and with encoded slashes, and leastTrusted for all four combinations.